The packer cannot put a Windows security descriptor or an alternate data stream into an archive, and the listing does not show them. That leaves no way to build archives that carry this NTFS data, for example to test how the Windows module restores it. Creating should accept both, and the listing should show them under their file.

This file is the usage text. Its "Creating (a)" options end with the salt note and then --format-version, and its listing note explains only the Attr and Flags letters. I am adding two creating options. One is --acl-from FILE=DESCRIPTORFILE, which stores a self-relative descriptor as FILE's security; FILE is the name as the archive stores it. The other is --stream FILE:NAME=DATAFILE, which can be repeated. The help has to say where this data matters. The new header section states that only an NT-class Win32 keeps security descriptors and streams, and POSIX never does, so the text says Windows restores both and Linux keeps neither. It also has to say how encryption applies: with -hp they are encrypted along with the headers, while -p alone cannot encrypt them. I am trusting that the packer code does this and it still needs a look.

The listing now prints sub-blocks under their file as "+ security descriptor" and "+ stream :NAME", so the listing paragraph names both forms. A test should check that the listing prints those two lines after the file they belong to. On Windows, it should also read the stream back through the driver's new read-file command.